The fake page objects in our NPAPI test support do far more than any test asks of them. They answer has-method and has-property queries, call functions stored in properties as methods, support `new`, write and delete array elements, and enumerate their members. Each of these is code we must keep correct without any test relying on it. I want the page object cut back to what tests use: invoke, default call, reading and writing named properties, and array push. The slots nobody needs should be absent, as they would be in a browser that lacks them.

Today the page class fills every slot of its NPClass. `hasMethod` reports registered methods, function-valued properties and `push` on arrays. `invoke` looks up registered methods first, then falls back to a function held in a property through `functionProperty`, then to array `push`. `construct` and `invokeDefault` both go through `callSelf`, which takes a `construct` flag that ends up in each recorded `PageCall`. `hasProperty` answers for indices and names, and for `length` on arrays. `setProperty` grows the element vector when given an index. `removeProperty` erases a name or leaves a hole in the elements. `enumerate` allocates an identifier array through `FakeBrowser::current()`.

There is no deeper bug here. The problem is surface area: this behaviour imitates a script engine more fully than any plug-in test exercises. The browser side is being trimmed the same way. `NPN_UserAgent` and `NPN_PostURL` are going away, and the page-script helpers in FakeBrowser will call the class slots directly instead of going through the object table. So this object should shrink to match.

My plan is to keep `allocate`, `deallocate`, `invalidate`, `invoke`, `invokeDefault`, `getProperty` and `setProperty`, and leave the has-method, has-property, remove-property, enumerate and construct entries null in `pageClass()`. I considered keeping the slots but making them return false. A null entry is more honest, though. It matches the header's promise that unneeded entries stay null, and the browser helpers already check for a null slot before calling one. With `construct` gone, `callSelf` loses its flag and `PageCall` loses its third field. The header that declares `PageCall`, and any test that builds or compares one with three fields, has to change with it. `invoke` no longer tries function-valued properties. It converts the arguments once, up front, and uses them for both the method branch and the array `push` branch. `getProperty` stays as it is.

There are edge cases to keep in mind. With the indexed branch gone, `setProperty` must refuse indices outright, so I add `member->isIndex` to its early-return guard. Otherwise an integer identifier would be stored under whatever `member->name` holds. Array elements can still be appended through `push`, and they can presumably still be read by index through `getProperty`. A property holding a function can now only be called by first reading it and then calling it with a default call, not by invoking it by name. When `invoke` finds no matching member, it now returns false after converting the arguments, which is harmless. Invalidated objects still refuse every remaining call.

Other code needs a look. `FakeBrowser::enumerate` still exists and will meet a null `enumerate` slot on page objects. I have to check that it handles that and reports no result rather than crashing. The same goes for any browser entries that forward to has-method, has-property, remove-property or construct on page objects. Tests that used `new`, deletion, enumeration or indexed writes on page objects have to be removed or rewritten.

Tests should pin down the following. A registered method is recorded with its name and arguments and answers as the test set. Array `push` appends and returns the new length. A default call on a function object is recorded with an empty name. An indexed `setProperty` fails and leaves the elements unchanged. Invoking a name that only holds a function property now fails. An invalidated object refuses invoke, default call, read and write.